The two constant tables at the top of this file, the six 3x3 detector kernels and the matching four-point smoothing neighbour offsets, have trailing comments aligned one column further right than the project's usual style. The widest rows carry three spaces before their `//` comments instead of two, and every other comment is padded to match. This makes the file disagree with the formatter's output and adds noise to later edits. The tables should follow the standard two-space trailing-comment spacing, with the data and comment text left exactly as they are.

Both tables, kKernels and kNeighbours, are indexed by the Kernel enum from kG1 to kG6, and each row carries a trailing comment naming its kernel, with kKernels also naming the orientation: vertical edge, horizontal edge, the two diagonals, and the thin vertical and horizontal lines. Within each table the comments are aligned to a common column. In kKernels the widest rows are G5 and G6, which are the same width, and they sit three spaces before their comments. In kNeighbours the widest rows are G3 and G4, also padded by three. The usual formatter convention, and probably the one this project enforces, is two spaces before a trailing comment on the longest line, with the other lines aligned to that column. So the whole comment column in each table is one space too far right.

The fix is to move each comment column one space left, which means taking one space off every row in both tables. I am not going to reflow the tables differently, for example by putting each kernel on its own set of lines or by moving the comments above the rows. That would be a larger and more subjective change. Reformatting with the project's formatter settings should produce exactly this result. Alignment should still hold after the shift: G5 and G6 still line up with each other, G3 and G4 still line up, and the shorter rows get the same one-space reduction.

I need to be careful that nothing else moves. Every integer in the kernels and every offset pair must stay the same and in the same order, because the detector pairs kernel k with neighbour row k. The comment text also stays unchanged. After editing, I should compare the file with whitespace differences ignored and confirm that nothing else differs.

This change has no runtime effect, so no new test is needed. The existing tests for the detector should pass without any changes. If the project has a format-check step, the useful check is that running the formatter over this file makes no further changes, which confirms that the alignment now matches what the tool produces.